The decoder's per-chunk routine that runs after a value is read has grown too long to follow. In one body it does the differential sum against the previous value, closer handling, nil marking, the whole-count check for time values, element placement and keeping the record, with early exits scattered through it. I want it readable in clear steps, with the same output and no loss of speed on this hot path. The decoder file also holds record-to-chunk views, which belong with the tree-building code. And `resolveEveryChunk`, a test-only switch, should not stay in the public interface.

Right now, once the raw value is read, `addAnyChunk` does everything in one body. If the modifier failed it drops the base record. With no base it copies the number straight in. With a base it adds the base's number, or its leading number when it has none, to the difference and rewrites the text through `sumText`. After that it pops open blocks for a tag closer and marks nil for a failed modifier, a nillable source or an empty enum. It checks that a time value is a whole count and sets `mTimeCountKnown` from `isCount && base == nullptr`. Then it resolves the placement, either from `known` or from scratch, falling back to an empty path when a block opens. Last it updates `mNewest` and calls `keepRecord`. Every skip returns `size`, so the control flow is hard to audit.

I'll split the tail into three private helpers along the seams that already exist. One takes the value into the chunk. One accepts or rejects it, and one places it. The last two return false when the chunk is skipped, and the caller then returns `size` as it does today. Updating `mNewest` and calling `keepRecord` stay in the caller, so the order of side effects does not change. This runs once per chunk, so I mark the helpers `[[gnu::always_inline]]` and define them `inline`. That way the split costs no calls. Lambdas inside the function would also work, but they would keep the function just as long and leave the steps without names or header comments.

There are a few spots where the data passed between steps must stay the same. The value step ends by setting `chunk.mModifierFailed`, so the accept step can read that in place of the local `modifierFailed`. The two always hold the same value. The accept step needs to know that the value is the time format's own unsigned count, so the caller passes `isCount && base == nullptr` as `ownCount`. It must be worked out after `base` is cleared for a failed modifier, as it is now. The difference in the sum now reads `chunk.mValue` instead of the local `value`. I still need to check that the chunk's text is exactly the read text at that point, and not changed by the modifier path, or sums could shift. The accept step takes the descriptor by reference. The placement step keeps the pointer, since it logs `descriptor->mId` and writes into `known`.

The log messages still name `TmlDecoder::addChunk`. I'll leave them as they are so anyone searching logs finds the same text.

`toChunkData`, `getBaseDataChunk`, `getChunkData` and the string overload of `iso8601TimeConversion` build views of kept records and are only used when reading results. They move next to `treeToStr` in the tree file, which then needs `<stdexcept>` for `std::out_of_range`. In the header, `resolveEveryChunk` goes away. Tests will clear `mReuseResolutions` through a friend seam struct, and the comment on that member will say it is for tests only. Any test that calls `resolveEveryChunk` will have to switch to the seam, which still needs a look.

Tests should pin down that the decoded text is unchanged. That covers differential sums over long runs and a failed modifier that leaves a nil without updating `mNewest`. It also covers a closer whose value is not decimal (skipped, blocks left open), an empty enum marked nil, and a time value that is not a whole count (skipped). A bad element path that still opens a block must keep the closer lined up. Each case should give the same text with resolution reuse on and off.